With image links in use (LinkType 2), the PDF proof writer refuses every pixel picture and every map fill as "an image link", even ones that cannot carry a link and would simply be drawn. Only fills that can really become image links should be refused.

Today OutputFillContent treats any kPaintMap, and any kPaintPicture that picisvectorformat says is not vector, as an image link. When mSettings.LinkType is 2 it calls RefuseUnsupported for all of them. That test is too wide. An image link only stands for a pixel picture or map that carries private data and is outside a one-up link (mOneUpLink). Any other fill is written as ordinary content, so refusing it blocks jobs that would print correctly.

I want the decision in one place, a helper ImageLinkPossible that takes the paint id and probably checks the pixel/map type, the private data and the one-up state. That keeps it in step with wherever image links are really produced. Copying the conditions inline would let the two drift apart. How that helper finds the private data still needs a look. The OPI form handling and the call to genproof::OutputFillContent stay as they are. Tests should cover these cases with LinkType 2: a pixel picture with private data is refused; one without private data is written; a fill inside a one-up link is written; a vector picture is never refused.